A few statements in the map-query tests run past the project's line-length limit. This affects the line-of-sight check with an off-grid target, the creation of the bank building, and the buildings-in-radius assertion. As a result the file does not match the formatter's output, and a format check flags it. The same kind of overlong lines exists in other sources and benchmarks. The file should be reflowed to the project style so the formatter leaves it alone. What each test asserts must stay exactly the same.

The `MapQueriesTest` cases are correct as written, but three statements are each one long line. The first is the `EXPECT_EQ` on `mHasLineOfSight` from `CellPoint(1, 5)` to a `FixedVector3` at x = -2. The second is the `static_cast<Building*>` around `scope.objects().mCreateObject` for the bank. The third is the `EXPECT_EQ` on `mFindBuildingsInRadius` with `found.data()` and `distances.data()`. All three exceed the configured column limit, so running the formatter would rewrite them. I want the file to already be in its formatted state so that format checks and later diffs stay quiet.

I am taking the wrapping the formatter itself produces. For the two assertions, that means breaking after `EXPECT_EQ(` and indenting the call on a continuation line. For the bank pointer, it means breaking after `auto* bank =`. Another option is to shorten the lines by pulling the `FixedVector3` or the radius into named locals. That would change the shape of the tests and invite reviewers to look for a behavioural change that is not there. Switching the formatter off around these lines would just hide the problem. Wrapping keeps every expression and argument identical, including the `3 << 16` radius, the capacity of 4 and the expected counts of 0 and 1.

The same reflow probably needs to go through the other sources and benchmarks that have lines past the limit or unsorted includes, so the whole tree matches the formatter at once. Nothing new needs testing here. The existing tests should pass unchanged, and the format check should report this file as clean.